Learning a band with Shift+click on the live spectrum is too quiet. When no stream is chosen, the learned band goes to stream 1 without asking. When there is nothing to learn, nothing happens and nothing says why. The dashed outline does not say which stream, which band or which threshold it proposes. A band that covers a large part of the spectrum looks the same as a narrow one. Taking a proposal should also show in undo as learning a band, not as a drag of an edge. Users need to see what they are about to accept, and why learning was refused.

Today `learnAt` takes the selected stream, or else `m_target`, which starts at 0. So with nothing chosen, a learned band silently goes to stream 1. When the stream is out of range it just returns false, and when `BandLearning::propose` finds nothing it drops the proposal and returns false, again with no word to the user. `setProposal` only passes stream, edges and level, so the view can draw an outline but cannot say anything beside it. `acceptProposal` signals the one-step edit by emitting `dragFinished(p.stream, FreqLeft)`. The undo entry is probably named after that, like a left-edge drag rather than a learned band.

I will start `m_target` at -1 so that "no stream" really means none. When no stream is chosen, I refuse, drop any stale proposal, and emit a new `message` signal telling the user to choose a stream. The same signal carries the "nothing to learn at N Hz" case, with the bin clamped to 0 before conversion. A signal keeps the editor free of any window, and the window can route it to the status bar. For the label, a static `proposalText` builds "Stream N ← a–b Hz, threshold t · Enter / Esc". A static `isWide`, true when right − left exceeds a quarter of the bins, adds a warning clause, makes the view draw the label on a warning colour, and also sends a status message. Both are static so tests and the view can use them without an editor. The view's `setProposal` needs the text and warning flag, and it must compare them too when deciding whether to repaint. For accepting, I replace `dragFinished` with a dedicated `proposalTaken(stream)`. The window then still needs to name the undo step, for example "Learn band for stream 3".

Tests should cover four things. The exact label for a normal proposal, with no warning. The undo text after Enter. A refusal with no current row: no proposal, empty text, the status message, and Enter changing nothing. A wide flat spectrum that gets the warning both in the label and in the status bar.